The missing-images sheet lists a broken photo only by its display name and reason. Two files with the same name in different folders cannot be told apart. Every broken-image report, from import, file reloads, decoder failures and the per-session hooks, should carry the file's kind and full path.

Today the session hook that catches a photo no thumbnail decoder could show, whether undecodable or because the decoder ran too long or crashed, builds a KTBrokenImage from just the display name and KTImageFileCheck::reason(problem). It then posts KTFailedToLoadSomeImagesInfo directly. KTImageFileChanges::reloadImages does the same for files written over a photo. The record has no path, so a listener cannot say which "IMG_0.JPG" is meant. I am routing both through the storage's reportBrokenImages and filling in Kind::Image and the path. That keeps one place that dedupes and posts, and it probably pairs with forgetBrokenImagesTold when a file is replaced. The full-size decode in KTImageDocument should report through the same call.

This test checks that a file with no working decoder is listed once. Its expected list now has to name each entry's kind and the undecodable, runaway and crashing paths. Names and reasons stay as they were, and the test should still show exactly one entry per file. The importer and file-change tests get the same path expectations.